When `velk serve` starts, the banner shows the target pipeline, the event store and the poll interval, and nothing else. It does not say which inputs the serve has started. Someone starting a server cannot tell from the output whether their webhook is listening, or on which host, port and path. Nor can they tell which timer, file, polled URL or stdin reader is active. The banner should list each configured input by type and name, with a short description of what it listens on or reads. Any password in a polled URL must stay masked, and configured text must not be able to corrupt the terminal.

Today `serve_banner` takes the pipeline, the store backend and the poll interval. It builds a fixed four-part message: the listening line, the store (shown through `serve_store_display`, which masks any Postgres password), the poll interval, and the Ctrl+C hint. `cmd_serve` passes that string to `serve_until_stopped`. The connectors the project config declares never reach the banner. Inputs start silently, and a misconfigured port or path only shows up later, when something fails to arrive.

I want one line per configured input, placed between the poll line and the Ctrl+C hint so the stop hint stays last. I'll give `serve_banner` an extra parameter that takes the input lines already formatted. A separate function, `serve_input_lines`, builds those lines from the `ProjectConfig`. That keeps the banner pure string assembly, and each piece can be tested alone. The other route would be to ask the started runtime or registry what it is running. But the config entries already hold everything the line needs, and the typed config parsers can read them directly: `HttpInboundConfig`, `CronConfig`, `FileReadConfig` and `HttpPollConfig`. Reading the config also keeps the banner independent of how the runtime stores its connectors.

The entries in `config.connectors` are raw YAML nodes, so I have to be defensive. I skip any entry that is not a mapping or has no plain scalar `type`. A scalar with a custom tag doesn't count as text. The name falls back to the type. Each type-specific `from_value` may fail. When it does, I fall back to a generic phrase such as "a webhook" or "a timer" rather than dropping the line, because the input exists even if I can't describe it. Cron can have `every_secs` or `at`; I prefer `every_secs` and fall back to "a timer" if neither is set. An IPv6 host contains colons, so it goes in brackets to keep the URL readable. An unknown type just echoes the type string.

Two things in the output need care. The first is the poll URL: it can carry credentials, so it goes through `util::mask_url_password`, the same way the store display does. The second is that the name and the source text come straight from user config and can contain newlines or control characters. Both pass through `util::terminal_line`, so an entry can't break the banner layout or send escape sequences to the terminal. The type itself is printed without that filter. It has already matched a known type or is echoed as-is, which is probably acceptable but worth a look.

The file needs includes for `config/connector_config.hpp` and `util/terminal_text.hpp`. Any header that declares `serve_banner` has to change to the new signature and declare `serve_input_lines`. Existing tests or callers of `serve_banner` need the extra argument; an empty vector gives the old output exactly. `cmd_serve` calls `serve_input_lines(config)`. I need to check that `config` there is the `ProjectConfig` and still in scope at that point.

Tests should cover several things. An empty input list gives the old banner unchanged. Each input type produces its expected line. An IPv6 webhook host comes out bracketed. A password in a poll URL is masked. An unparseable entry gets the generic phrase. Non-mapping or typeless entries are skipped. A name containing a newline cannot add a line to the banner. The Ctrl+C hint always comes last.